The test suite for BRIVANT.dll cannot exercise a unit being unplugged or plugged back in, or several threads using units at once. Today every unit configured by a scenario is simply always present. The suite's helper header should let a test pull a unit out, put it back, tell which unit answered a read, and wait until a read is actually pending. That way hot-plug and concurrency behaviour can be checked.

The harness header currently declares `scenario`, which closes every id and makes units 0..ids.size()-1 present with their K replies, plus `configure` and `openElsewhere`. Its `Double` struct holds the double's exports resolved by name, but nothing can change whether a unit is connected. The double is gaining a `Double_SetPlugged` export. With it, an unplugged unit fails Initialize, WritePipe and ReadPipe with ERROR_DEVICE_NOT_CONNECTED, even a read that was already waiting. I add a `setPlugged` pointer, resolve it in `loadAll` and require it in the completeness check. `scenario` has to replug every unit, so a test that unplugged one does not leak into the next, and its comment should say so.

A `plug` helper toggles both the registry link, so the interface leaves or returns to the enumeration, and the double's state. Toggling only one of them would give an inconsistent picture. `markedUnit` stores the id in byte 3 of `countReply` so a count read reveals which unit answered. That matters once units can reappear at other positions. `waitForReadInFlight` polls the double's per-unit in-flight counter with a timeout, defaulting to 5000 ms. This lets a test unplug a unit mid-read deterministically instead of relying on sleeps. The new tests should pin down that a failed read is reported while the unit is out, and that it works again after replug.